The service still reaches the channel's local video streams through a stopgap hook. A key-frame request for a local video stream is delivered only if someone installs that hook, and this happens even though the local media streams are now built. The request should be handled directly, not depend on the hook being installed.

The seams header lists the service's calls into units that are not built yet. Its video_stream_count_key_req entry finds or creates the channel's local video stream by stream_id and counts a key-frame request in it. When the channel cannot have that stream, it returns false and the request is not delivered. The channel code now calls the local stream functions directly, such as channel_local_audio_stream_init and channel_local_video_streams_cleanup through rtc_channel_media.h, so this seam has no reason to stay. The header's own rule says the issue that builds a unit deletes its entries. I remove the entry and change the header comment from "local video streams" to "recycled video streams", because free_recycled_video_streams is still a seam.

The service call site then has to call the media unit's function directly. I still need to check that it keeps the false case, where a stream the channel cannot have means no delivery. A test should cover a key-frame request on a valid stream id, where it is counted, and on an impossible one, where it is refused.